The main window's timers, which pick up today-request files and pending Outlook reloads, can fire while a toolbar button's command is still running. Timer work should wait until the toolbar command finishes, just as it must for main-window commands and menus.

ToolbarWndProc takes a WM_COMMAND, looks up the registered item handler for LOWORD(wParam), and calls it directly. Nothing records that a command is in progress. Meanwhile OnMainTimer is about to return early whenever MainWindowBusy() is true, so that neither OnTodayRequestTick nor OnOutlookWatchTick runs during a command or modal loop. MainWndProc's WM_COMMAND path will be covered by a CommandScope, and the menu-loop messages will be covered as well. Toolbar commands come through this separate window procedure, so they would slip past the guard. A handler that shows a dialog or pumps messages could then let a timer tick in and act on state the handler is still changing.

The fix is to put a CommandScope around the handler call, which needs main_busy.h included. A scoped object is better than explicit enter and leave calls because it ends the busy state on every exit path. It should only wrap the case where a handler exists, so that unknown IDs change nothing. A test should check that a timer tick arriving during a toolbar command is deferred and is then handled on a later tick.